The test token server can only answer with a status and a JSON body, and it always names itself by the loopback address. Tests need it to answer with a redirect to another address, and to name itself under another host such as "localhost", so they can check how a client follows token-endpoint redirects across hosts.

Today TokenServer's handler returns a TokenAnswer holding only status and body. The route copies those into the response and never sets any header other than Content-Type. url() hard-codes "127.0.0.1", so a test cannot produce a URL for the same port under a different host name. To test redirects on the token endpoint, for example a 307 to a different origin, the fake needs to send a Location header. It also needs to build that target URL with a different host.

I'm adding a location string to TokenAnswer and setting Location only when it is non-empty, so existing handlers behave as before. I considered a general header map. A single field is enough for redirects and keeps handlers short. url() gets a host parameter that defaults to "127.0.0.1", so current callers are unaffected. Tests should check that a Location answer is followed, or refused, as the client intends. Where the client follows the redirect, they should also check whether credentials reach the other host, using requests() to see which calls arrived.